Directory object names are compared only with ASCII case folding in merges, look-ups, de-duplication and sorted lists. So "Ä" and "ä" count as two names, even though the directory's own look-ups treat them as one. This can leave a member listed twice, or re-marked wrongly, in a merge. Name lists are also sorted by folded code points rather than the way the user expects. Object names should be folded beyond ASCII, matching the directory, and shown in the order of the user's locale, ignoring case. Keywords and schema names should keep their ASCII-only handling.

Today this header offers one family of case-insensitive helpers: EqualIgnoreCase, HashIgnoreCase, LessIgnoreCase and SortCaseInsensitive. They fold ASCII only, and every caller uses them for everything, whether keywords or object names. The membership merge, for example, keys its index and its member set with HashIgnoreCase and EqualIgnoreCase, and sorts its outcome with CompareIgnoreCase. Any non-ASCII name therefore falls apart from its other spelling, and sorted lists follow folded byte order rather than the user's language.

I keep the ASCII helpers and describe them as the tool for program and directory keywords: scope words, value prefixes, class and attribute names, tree names. Folding those beyond ASCII would be wrong. Beside them I add a separate set of object-name helpers, EqualsName, NameHash and NameEqual, built on the dsclient text-fold functions, so the client and the embedded store share one definition of folding. Ordering goes in a NameCollation class that hides its collator behind a pImpl, keeping the collation library out of this header, plus a SortNames convenience. NameCollation's order() returns positions, so callers sorting records such as MemberEntry can reorder them without copying names. A stable result has to be kept: equal names stay in input order, as stable_sort did. A C or POSIX locale should fall back to the Unicode default order rather than raw code points.

The callers still need a look. Each one has to choose between keyword and name helpers, and the merge outcome, the member set and name sorts in the UI must move over. Tests should pin down that "Ä" and "ä" are equal and hash alike, that sorting is stable for equal names, and that a C locale still sorts "b" before "É" only where the Unicode default order says so.